While slicing, the status line in the G-code window always reads in English, such as "Fill (layer 3 of 12)", even when the program runs in Chinese or another language. Every other label follows the chosen language, so this line stands out. Each slicing stage (slice, inset, fill, raft) should show its progress text in the window's language, with the same layer numbers as now. The English text should stay exactly as it is. Tests should confirm that each stage gives the right translatable text and numbers.

Today `SliceProgress::Apply` builds the status with `snprintf` from fixed English forms like "Inset (layer %d of %d)". The window puts `update.status` straight into `m_status`, so the translation layer never sees it. Looking up the finished sentence is no use, because the numbers are already baked in. What the window needs is the stage's translation key plus the raw numbers, so it can fetch the pattern for the current language and fill it in. I'll add `statusKey`, `layer` and `total` to `Update`, set wherever `setStatus` is set, and keep `status` as the English line.

Translated patterns use positional %1 and %2, not printf specifiers. A translator can then reorder the numbers, and a pattern that doesn't match can't misformat. A small `FillPattern` replaces %1 through %9 with the given values. Anything else stays literal: a placeholder with no value, %0, and a trailing lone %. That matters for text like "%1%". The Slice stage has no total. Its pattern uses only %1, so the extra total value is simply ignored. The window's `OnJobUpdate` has to switch to `Text(update.statusKey)` followed by the fill, and the new keys need entries in the translation table. The built-in count checked in the panel test will move, so that expectation needs updating.

The test should take all four stages in one run. It first sets a total of 12 with an Inset line that carries one, then feeds each stage line. For each it asserts `setStatus`, the expected key, and that filling the English pattern with `layer` and `total` gives back exactly `u.status`, which ties the two paths together. I'll add direct checks of the filler's edge cases. I'll also move the older check into this test: three numbers under a name other than Fill set the total to 30 without moving the position, and it reads better as its own named `Update`.